On Wayland, media-key capture simply fails. Knobly should be able to ask the desktop for the volume keys through its shortcuts portal. If the desktop refuses later, capture should switch itself off and explain why. The app must cope with that late "no", and the prompt should say what to use instead.

Today KeyTap::enable returns a plain yes or no, and Refusal only knows none, keysTaken and noX11. That fits X11, where the grab either works or it doesn't. A portal-based tap can't answer synchronously, because the desktop shows a dialog and the user answers after enable has returned. So the tap has to report success at once and get a way to say "lost" later. I'm adding a `lost` callback on KeyTap for that, plus two refusals: noPortal for when no shortcuts portal exists, and declined for when the user says no. MediaKeyInterceptor needs a matching onLost so the app can react. Blocking enable until the dialog closes would freeze the event loop, so I'm ruling that out.

When onLost fires, AppDelegate should uncheck the menu item, clear the saved setting and show the prompt. The prompt's switch now covers every refusal. A test should fake a late loss with refusal set to declined. It should check that the interceptor is no longer active, that the item is unchecked and the setting is off, and that exactly one prompt appears with the "not granted" title.